The view's native state is private in name only. The header comment says the state belongs to the view's own units, but any of those units can reach into all of it through the shared accessor. The painting unit does exactly that to build the brush that native controls paint with. The drop target pointer is read and cleared by hand, too.

I want a single place that owns a view's native side. Other code should ask that place for the one thing it needs, such as the drop target or the control brush. That keeps the state's invariants in one spot and makes the layer's boundaries mean something.

Right now `PlatformOf` is declared in ViewPlatform.h and meant for "the view's own units": View, ViewNativeWindow, ViewInput and ViewPaint. ViewPaint uses it in `BackgroundBrushOf`. That function reads the background colour, compares it with `brushColour` and remakes the `WinBrush` when it differs, so the painting unit has to know the struct's layout. In the native window unit, `RevokeDropTarget` nulls the raw `dropTarget` pointer and revokes it by hand.

The two window procedures are free functions with friend declarations. They exist only to call the private `HandleClassMessage` and `HandleNativeMessage`. That is two layers of indirection for what could simply be static members.

My plan is to narrow who touches `ViewPlatform` down to the two native units, ViewNativeWindow and ViewInput, reaching it through an accessor in a small ViewNative header. The header's own comment should say so. ViewNativeWindow then answers for the rest of the layer:
- it hands out the registered drop target (null when there is none);
- it hands out the control brush, with the remake-on-colour-change logic moved in as-is, still returning null if the platform or the brush is missing.

With that, ViewPaint no longer needs ViewPlatform.h, and its file comment should describe what it still does: painting, plus the paint pump.

I considered keeping the brush in ViewPaint and passing a pointer to the platform into it. That would leave the coupling in place under another name.

Making the procedures static members lets me drop the friend declarations and the Handle* forwarders. `CallReplacedProcedure` has to compare the current window procedure against `ViewNativeWindow::ViewWindowProc`, and `RegisterClass` has to set `lpfnWndProc` to the member. A static member has an ordinary function address, so the "is this still our procedure" check keeps working. Callers elsewhere that name the old free functions still need a look.

Changing the drop target field to an owning registration should let `RevokeDropTarget` go. I still need to confirm that WM_NCDESTROY releases it before the handle dies. `PendingDrag` moves to its own header, since ViewPlatform.h now includes it.

`NativeMessageScope` can take the platform from its caller instead of looking it up again.

Tests should cover the following:
- a native control repaints with a fresh brush after `SetBackgroundColor`, and after the colour is inherited from the parent;
- the brush getter returns null rather than crashing for a view without platform state;
- the drop target is reported while the native window lives and is gone after destruction;
- subclassed views still chain to the procedure they replaced.